The server host's log records a background job only when it fails. Successful jobs leave no trace, so nobody can tell from the log what work the host did, how long each job took or whether it wrote anything. Every job the pool's workers finish should produce a single log line giving the job, its duration and the rows it wrote, with the error added when it failed. A failure should still appear once, as an error, and not twice.

At the moment the job pool's static Execute runs a job along with its notifications, and the only trace it leaves is a TLog::Error line when the job fails. A worker knows nothing beyond the returned state and the error text. It does not time the job and does not count rows, so success is silent. I want the pool to report each finished job through a callback on the worker thread. The report carries the identifier, the state, the error, the elapsed seconds and the rows written. A DescribeJobOutcome helper will format that into a readable sentence. The server host then installs the callback in Start and logs each outcome, at error level for jsFailed and at info otherwise.

The callback sits on the pool and is read under FLock once per job. That keeps job classes unaware of logging. Rows come from a thread-local counter in the DB layer, which I read before and after Execute. This works because one worker runs one job at a time. The counter probably has to be bumped wherever statements execute, and that still needs a check.

Execute gains an ALogFailure flag so that a failure is not logged twice. When an observer is set, the worker passes false and the observer reports the failure itself. RunNow always passes true, since it has no observer path. Dropped jobs are never reported. Stop clears the callback. A test should check the seconds and row formatting, the singular "row", a failed job producing exactly one line, and no report for dropped jobs.